The value hint plate's height in DrawValueHint adds a bare "+ 2" to TextHeight. That number is unexplained, so a later reader could change it and let the plate stop matching the box DrawText draws into. Give it a name and a short explanation so the link stays clear.

DrawValueHint fills a backing plate with VeST_DrawRect. The plate runs from hint.top to hint.top + TextHeight + 2. That 2 is the extra height DrawText gives a line's box beyond TextHeight, so the plate sits flush behind the text. Nothing in the call says so. Every other sizing number for the readout already lives as a named constexpr in the anonymous namespace at the top: kFontSize, kPlatePadding and kPlateAlpha. This one stayed inline.

I'll add kLineBoxExtra = 2 next to those, with a one-line comment tying it to DrawText's box. Then I'll use it in the rect's bottom edge. The value doesn't change, so the drawing is identical and no new test is needed. A screenshot comparison, if one exists, should still match. I should check whether DrawText's box logic has its own literal 2. If it does, sharing one definition would keep the two from drifting apart, but that is a wider change.